The window test includes its headers by short paths such as "tools/hooks.h", "admin/adminmodel.h" and "mrumenu.h". These break now that sources are grouped under top-level engine and ui directories. The test should include headers by their full paths from the source root so it builds again.

Right now the window test pulls in its dependencies by short, directory-relative paths: "tools/hooks.h", the admin headers, "core/strings.h", the model headers, and a bare "mrumenu.h". That only works while those directories, or the MRU menu's own folder, are on the include path. With the tree reorganized so the engine code lives under an engine/ directory and UI pieces under ui/, these paths no longer resolve. I want every include written from the source root, as "engine/..." for the tools, admin, core and model headers and "ui/mrumenu/mrumenu.h" for the menu.

I prefer that to adding each subfolder back to the test's include directories. That would hide where a header really lives and could let two same-named headers collide. "windowtest.h" keeps its local form because it sits next to this file. The Qt includes stay as they are. The build config probably still needs a look so the source root is on the include path for this test target, and other tests likely need the same edit. The real check is that the test compiles and links with the new layout. No behaviour changes.